The program's message texts and language font live in loose, writable globals that one start-up call fills in place. So there can only ever be one set of texts. A test cannot hold the built-in texts and a language file's texts side by side, and a window or command cannot be handed the texts it should show.

I want the catalogue of texts plus its font to be something that can be loaded, kept and passed around on its own. Existing code that reads the old names must still see whatever the start-up load produced, so callers can move over gradually.

Right now `InitMessages` clears the global `MessageTable`, resets `LanguageFontName`, `LanguageFontSize` and `LanguageFontCharset` to their defaults, and reads the `.rsl` file next to the executable. If the file reads, `ApplyLanguageFile` writes straight into those globals and sets the font. If it doesn't, the built-in texts fill the table. Either way, entry 44 then gets entry 43 prepended. `MessageText` reads the table with a bounds check. Everything depends on that single mutable state, and that is the problem. Two loads cannot coexist, and anything that wants "the texts" can only reach through the globals.

I'll turn the state into a class, `MessageCatalogue`. It holds the text array, a loaded flag and a `LanguageFontSpec`, and a static `Load(exePath)` returns a fresh catalogue. Because each `Load` starts from a default-constructed object, the explicit clearing and resetting go away. Entries the file does not reach stay empty, and the font falls back to the spec's defaults whenever the file leaves a value out. `ApplyLanguageFile` becomes a member writing `texts_` and `font_`, so it has to leave the anonymous namespace. The `kDefault*` and `kShiftJisCharset` constants are replaced by a default `LanguageFontSpec`, which probably carries "MS UI Gothic", 9 and 128 in the header. That needs checking so behaviour doesn't drift. The 43/44 splice becomes `MessageId::NextMedium = Text(MessageId::Restored) + NextMedium`, which reads better than bare numbers.

The old names still need to work. I could keep the globals and copy into them after each load, but then there are two copies that can disagree. I could turn them into functions, but that breaks every caller at once. Instead, the process catalogue becomes a function-local static behind `ProcessCatalogue()`, exposed read-only through `ProgramMessages()`. `MessageTable`, `LanguageLoaded` and the font names become const references bound once to that object's members. `InitMessages` only assigns a freshly loaded catalogue into the same object, so the references never dangle and always show the latest load. `MessageText` delegates to the catalogue. The references become const, so any code that writes to these names will stop compiling. I still need to look for such writers, and the header's extern declarations must change to match.

Edge cases. `Text(int)` must return a reference even when out of range, so negatives and anything at or past `kMessageCount` get a static empty string. The typed `Text(MessageId, arg)` overload fills the placeholder the same way `MessageText` does. A file with only a few strings leaves every higher entry empty rather than falling back to built-ins, same as now. Loading a new process catalogue must not touch a catalogue someone already copied out.

Elsewhere, the services structs for the main form and the configuration command, plus `CommandHost`, can each carry a `const MessageCatalogue&` that defaults to `ProgramMessages()`. Callers keep working unchanged, and tests can inject their own catalogue. Those headers need the messages include.

A test should load one catalogue from a file with a font and two strings, and another with no file. It should check that the first has the file's font, "Okay", and an empty third entry, and that the second has the built-ins, the spliced next-medium text, the drive placeholder filled, and empty results for `kMessageCount` and -1. Then it should call `InitMessages`, confirm that `&MessageTable` is the catalogue's table, and reload with a file that sets no font. After that, `LanguageLoaded` should be true, `MessageText(1)` should follow the new file, the font name should be back to the default, and the earlier independent catalogue should be unchanged.